Building the flat copy of an intra-node tree always copies every node, its cube and a per-point leaf table, even though many searches are answered entirely by the column index and never walk the node copy. For large scans this wastes time and memory on work that is often thrown away. Only the points and positions should be gathered up front. The node copy should be made only when a search actually has to walk the tree. Every search must return the same slots, in the same order, as it does today.

Right now `build` does a single breadth-first walk over the source tree and fills everything at once. It counts nodes through `countInWalk` and records the deepest occupied leaf. It fills `m_pointIndices` and `m_positions` and clears `m_pointsInLeafCells` when a point falls outside its leaf's box. It also produces a `Node` per tree node, a cube per inner node and an `m_slotLeaves` entry per point. `indexColumns` then reads the root's cube and leaf flag out of `m_nodes[0]` and `m_cubes[0]`, and `gatherFromColumns` takes its origin from `m_cubes[0]`. When the columns answer a query, `walk` never runs, so the node array, the inner cubes and the slot-to-leaf table were built for nothing.

My plan is to split the work. `build` keeps the breadth-first pass that produces points, positions, the deepest level and the leaf-cell check. It also remembers the root pointer, the root's box, whether the root is a leaf, and the node count. The node copy moves into a `copyNodes` step that repeats the same breadth-first walk. It runs at the top of the walking search, which I'll rename `descend`, and returns at once if `m_nodes` is already filled or there is no root. `indexColumns` and `gatherFromColumns` switch to the stored root cube and leaf flag, so the column path never touches `m_nodes`. An alternative is to let `build` skip the node copy when columns will be indexed. But `indexColumns` runs after `build` with a unit `build` doesn't know, and even with columns some queries fall back to the walk. A lazy copy on first need covers both cases.

Slot numbering is the delicate part. Leaves used to take `first` from `m_pointIndices.size()`. In the deferred walk I take it from `m_slotLeaves.size()` and append `count` copies of the leaf's index. This gives the same numbers only if both walks visit the nodes in the same order, with children pushed in octant order and leaves skipped the same way. It also needs `pointIndexCount()` to match the number of entries in `pointIndices()`. Both walks have to stay in lockstep.

The deferred copy reads the source tree long after `build`, so the tree must outlive the flat copy and stay unchanged until the first walking search. I'll say so in the header comment on `build`. `build` must also clear `m_nodes`, which it already does, or a rebuild would keep the old copy through the early return. I still need to check that `m_slotLeaves` is cleared on rebuild, and that `startNode` or anything else that reads `m_nodes` can't run before `descend` has made the copy. Because the copy is made lazily inside a search, two searches running at once on one tree would probably race. That needs a look, though `walk` was already non-const.

For the edge cases: a root that is a leaf still makes `indexColumns` return early through the stored flag. Before any `build`, the null root makes both `copyNodes` and `indexColumns` do nothing. The reservations for nodes, order and parents still use the node count when it is known.

Tests should check that `gather` and `gatherAnyOrder` return exactly the same slots, in the same order, as the eager version, over trees with empty leaves, a leaf root, and points outside their leaf cells. They should check that a second `build` on a different tree gives fresh results after a search has already run. They should also check that a query served by the columns alone gives the right result, and, where it can be observed, that it leaves the node copy unmade.